Two deletion paths misbehave when something goes wrong partway.

Permanent deletion should not give up on the whole selection because one entry inside a folder cannot be removed, such as a mount point or an immutable file. Everything else should still go. Only the stuck entry and the folders above it should stay, and the top-level item should be reported as not deleted.

Sending to the trash when the user's data folder does not exist must not drop the item into a "files" folder under the current working folder, where no desktop would find it. The item must stay put, with a clear reason given.

Permanent deletion probably goes through a tree removal that stops at the first entry it cannot unlink, or gives up on the whole item. Either way, siblings and later items are left behind even though nothing prevents removing them. The user then sees a half-deleted tree and cannot tell what blocked it. What I want is a walk that keeps going. A failed entry should keep only itself and its ancestors. Every other file, hidden ones included, and every other selected item should be removed. The selection's top-level names that could not go fully are returned, and the message is "No se pudo eliminar:" followed by those names.

Trash is the other gap. As I understand it, Qt's move-to-trash resolves the trash through the generic data location. When XDG_DATA_HOME points at a folder that does not exist, it ends up creating "files" relative to the working directory. That is a silent loss from the user's point of view. I'd rather check for the data folder up front and refuse than try to create it. Creating it behind the user's back would mask a broken environment, and the test asserts that the missing folder is not created. The refusal reads "No hay papelera: no existe la carpeta" followed by the path, inside the usual "No se pudo enviar a la papelera «name»:" wrapper.

Reproducing an unremovable entry in a test is hard without root or a real mount, so I need fault injection. A small seam in the platform base layer can carry a Faults record. Setting removeError with a removeName makes removal of any entry with that name fail with that errno. A scope guard resets the seam so later tests are unaffected. The same seam can carry closeError and syncError. The transfer tests need those for the related work where a cross-device move now checks the result of closing the written file and of syncing the target's file system before deleting the source.

For the removal test, the tree needs more than one stuck entry. One is a plain file and one is a folder, in separate subfolders. Each sits next to an ordinary sibling. There is also a hidden file at the top and a fully removable subfolder, plus a second top-level item. I'll use EBUSY for the injected failure. The test then pins down four things. The return value is only "gone". The message names only "gone". "kept" is gone. Inside "gone", only "one" and "two" remain, each holding just "stuck". That proves the hidden file, the other siblings and "three" were all removed rather than skipped.

For the trash test, I point XDG_DATA_HOME at a non-existent folder under the temp dir. I chdir into an empty "work" folder so any stray "files" would show up there, and restore both in a guard. First I assert that QStandardPaths really reports the missing path, so the test is not quietly testing something else. Then I check the return value, the exact message, that "a.txt" is still in place, that "work" is still empty, and that the missing folder still does not exist.

Two edge cases need care. With an injected failure, the stuck folder's own contents must not be touched beyond the failing removal itself. The error text must keep listing top-level names, not the deep path of the stuck entry.